Resizing a large picture while loading it into a project takes seconds, and once started it cannot be stopped. The loader may be told to stop meanwhile, for example when memory runs short, and should be able to abandon a resize between rows, leaving nothing behind.

Today the header offers only ResizeBitmap. It takes a mode (0 bilinear, 1 bicubic, anything else nearest neighbour) and returns a new TBitmap at the target size, or a plain copy when the size is unchanged. Nothing in it can be interrupted. The loading window may hit a memory shortage, or be cancelled, and it wants to back out cleanly. So I'm adding a sibling that returns a packed pixel buffer and calls a row check, a std::function<bool()>, before each output row. When the check returns false, the call returns null. It builds no target-sized bitmap at all, which also saves memory. That needs <functional> in the header. I'm keeping ResizeBitmap as it is rather than changing its signature, because its other callers probably don't want a callback.

Underneath, each RGB filter becomes a static row loop that takes an optional check pointer and holds its output in a unique_ptr, so stopping partway leaks nothing. Tests should check the following for all three modes:
- Stopping after some rows means the check is asked exactly once more and the result is null.
- Running to the end asks once per target row and gives the same bytes as ResizeBitmap.
- An unchanged size gives back the source pixels.
- An invalid size still throws EInvalidGraphic rather than counting as a stop.